The fake FTP server in our tests cannot exercise the client's new rename-into-place upload. A rename begun on its upload folder is always answered "550 No such file.", so the client's check for whether the server renames at all cannot succeed. It also always lets a rename overwrite an existing file, so the path for servers that refuse that goes untested. The server should be able to act both ways.

Today RNFR stores BareName(arg) in renameFrom_ and answers 350 only when files_ holds that name; anything else gets 550. RNTO answers 503 if renameFrom_ is not a known file, and otherwise moves the bytes to the new name, replacing whatever is there. The client now probes the server by sending RNFR on the folder it uploads into, with trailing slashes trimmed (or "." when there is no folder), and never sends RNTO after it. So the server needs a fixed folder name and must answer 350 when RNFR names it. I compare the raw argument with that name rather than BareName(arg). An unfinished folder rename needs no more state: renameFrom_ is not in files_, so a stray RNTO would still get 503.

For servers that will not rename onto a taken name, I add an atomic switch, off by default so current tests behave the same. When it is on and BareName(arg) is already in files_, RNTO answers 553 and nothing moves. The check runs under the same mutex as the rest of RNTO. Tests should pin down three things. The folder probe gets 350 and no file changes. With the switch on, replacing a file leaves the new bytes under the target name and, probably, no ".old" file behind. A rename onto a free name still works with the switch on.